The header documentation for point editing and pastePoints() says that an edit "raises DroppedValue(-1) once". That reads like a call with an argument of -1, or like a different signal. The docs should say plainly that DroppedValue is raised once and that its value is -1, so readers who connect to the signal know what they will get.

The doc comment above the point-editing property says each insert, delete and paste "raises DroppedValue(-1) once and is one undo step". The pastePoints() comment says the same about a paste that changed something. Writing "DroppedValue(-1)" runs the signal name and the value together. A reader can take it as a function call, as a separate overload, or as a signal that only ever carries -1 no matter the context. What is meant is that DroppedValue fires once per such edit with -1 as its value. So I reword both places to "raises DroppedValue once, with -1". The one-undo-step part, the example undo texts ("Insert point 3", "Delete point 3", "Paste 12 points"), and the note about Changed reading -1 for new points all stay as they are.

This only touches documentation. The declaration of pastePoints(const QString& text) and its return contract are untouched, and no behaviour changes, so there is nothing for a test to pin down. I only reflow the wrapped lines so the comment keeps its width. Other comments that use the same "DroppedValue(-1)" form probably deserve a look for consistency.